Importing and exporting delimited vocabulary files has several gaps. A UTF-32 file, such as one made by iconv, is not recognised as UTF-32 and gives no helpful message. A UTF-16 file with a half surrogate pair is accepted without complaint. CSV exports can hold fields that spreadsheets run as formulas, because they begin with =, +, - or @. Fields containing a tab are written unquoted. Wanted: UTF-32 is refused with one clear message telling the user to save as UTF-8. Malformed UTF-16 is refused and the error names the line. Formula-like CSV fields are written so spreadsheets treat them as text, and reading the file back returns them exactly.

DecodeText handles a UTF-8 byte-order mark, then the two UTF-16 marks, and otherwise treats the bytes as UTF-8. A UTF-32LE file with a mark begins FF FE 00 00, so the UTF-16LE branch takes it and decodes nonsense. Without a mark, the NUL bytes probably fail as UTF-8 or produce junk. I want UTF-32 caught before the UTF-16 checks, with one fixed message: "The file is UTF-32 text, not UTF-8 or UTF-16: save it as UTF-8 and import it again." Detection first looks for either UTF-32 mark. Without a mark, it needs a size that is a nonzero multiple of four, and it checks at most the first 64 four-byte units in both byte orders. In each unit the top byte must be zero, the next must be at most 0x10, and the low half must be nonzero. That excludes ordinary UTF-8. A run of four ASCII bytes never has a zero top byte, and requiring every unit to have a nonzero low half keeps NUL-padded oddities out.

DecodeUtf16 only checks Decoder.hasError(), but the Stateless QStringDecoder lets a lone surrogate through into the QString. After decoding I walk the text. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is the first bad position. Counting '\n' before that position gives a line number for the message, which now says that half of a character pair stands alone. When the decoder itself reports an error, I use position 0, so the message says line 1. That is a coarse line number, but the decoder gives no offset. The export side already refuses unpaired surrogates through FirstUnwritable, so both directions agree on the rule.

For CSV, I considered escaping or dropping the leading characters outright, but a plain apostrophe prefix loses information unless it can be undone exactly. The rule is to count a field's leading apostrophes and guard it if a formula start character (= + - @) follows. Guarding adds one more apostrophe. Unguarding removes one only when there is at least one apostrophe before the formula character. So "=x" becomes "'=x" and comes back as "=x", and "'=x" becomes "''=x" and comes back as "'=x". A field like "'abc" is never touched either way. Only the three text fields are guarded; Level is written as a number.

This is optional in both directions: WriteCsv gains GuardFormulas, and Read gains UndoFormulaGuard, which defaults to false. Unguarding a file that was never guarded would eat a real apostrophe, so it must only apply to files WriteCsv wrote. Which callers pass these flags still needs a look in the interchange code. WriteTsv is unaffected.

NeedsQuotes now also quotes a tab. An unquoted tab inside a CSV field probably confuses DetectSeparator or other readers, and the header promises that whatever is written comes back unchanged. FirstBadUtf8 leaves the anonymous namespace and takes a QByteArrayView, so other code can use it; the header declares it with From defaulting to 0.

Tests should cover the following. A UTF-16LE lone high surrogate on line 2 must be reported as line 2. A UTF-16BE lone low surrogate must be reported as line 1. Files converted by iconv to UTF-32, UTF-32LE and UTF-32BE must all yield the exact UTF-32 message. Round-tripping fields such as "=x", "'=x", "''@y", "-", "'" and plain words through WriteCsv and Read with both flags must return them unchanged.